Reading a top-level item today also installs it or runs it in the engine: a call runs, a global is set, a rule is added. There should be a way to read each item as plain data, leaving the engine to install or run it later, in the same order a parse would.

At present the parser hands each item to its host as soon as it is read, through hooks such as InstallFunction, InstallGlobal, InstallRule and Echo. That means reading cannot be kept apart from doing. I plan to have the parser return a TParsedItem that holds whatever was read, and to give the host a single Load that installs or runs it. The item owns a fact set and a rule through unique_ptr. The header probably only forward-declares TFactSet and TRule, so I declare the constructor, move operations and destructor there and default them in this file. Here I include KbFacts.h, KbFactsSets.h and KbRule.h so those types are complete. Defaulting the members in the header would drag those headers into every file that includes the parser.

There are two exceptions to "nothing happens on read". A template's default call is still computed as the template is read. A name with no template yet still gets its implied template. The test should pin down that after reading, nothing has run, been echoed or been installed. After Load, the output and the engine's tables should match a normal parse, and the item's FactSet and Rule should be null because the engine now owns them.